When a package's files are checked against its signature, Finder's .DS_Store files that the manifest does not cover are skipped without a trace. The result also cannot tell whether the covered files were actually read or were judged from digests supplied beforehand. Callers need both facts to report how complete the verification really was.

In judgeFiles, any present file that is neither the signature file, nor Finder litter, nor in the covered set goes into result.unlisted. Litter that is not covered drops out silently. That is reasonable, since the vendor tool leaves .DS_Store out of the manifest and Finder creates it anyway. But it means some files in the package were never checked and nothing says so. I record uncovered litter in a separate unread list rather than in unlisted, so it still does not count as tampering. A .DS_Store that the manifest does list stays covered and is not reported.

In checkFiles, I mark the result as opened only when no precomputed digests were passed in (known is null) and failure is empty. In that case every covered file was read from disk. FileCheck needs the two new members, and callers probably need a look. Tests should cover an uncovered nested .DS_Store, a listed one, and opened being false with known digests or on failure.